The policy-file exports are each defined twice. A copy with the same name in an `unguarded` namespace holds the real body, and the WINAPI export only forwards to it. Because of this, log lines name the inner copy's location, not the exported entry point. The free-the-result exports also each repeat the same null check, delete and log sequence. I want one definition per export, logs that point at the export callers actually use, and the free exports sharing one release path. Behaviour must not change: the same return values, error codes and log messages.

Today `unguarded::DBReadDBForPolicies` builds its `SectionCall` from `DBLOG_HERE`. The exported `DBReadDBForPolicies` wraps that call in `GuardedExport`. `unguarded::DBFreePolicyVector` logs "Entry.", checks for null (logging "pvtPolicies == NULL." and returning false), deletes the vector, logs "Exit." and returns true. `RunExport` then wraps it. So every log site lands in the namespace copy, and the two same-named functions make it easy to call or edit the wrong one. The sibling files (the custom-app exports, the patch lists, the XML settings free) have the same shape.

For the read, I turn the body into a helper in the anonymous namespace, `ListFilePolicies`, which takes a `mirelund_log::Site` and passes it to `SectionCall`. The export captures `DBLOG_HERE` into a local `site` before calling `GuardedExport`, so the logs belong to the exported function. I could instead inline the body into the lambda, as the custom-app file does. But this body is long and is built around `SectionCall`, so a named helper that takes the site reads better. I keep the `unguarded` name out of it so it can no longer shadow the export.

For the free, the null-check-then-delete pattern is the same here and in `DBFreePolicySettingsInXML`. So I put a template `exportlist::FreeResult(site, pointer, nullMessage)` in `internal/exportlist.h` and include that header in each file. The null message stays a per-caller argument, so "pvtPolicies == NULL." and "NULL parameter received." keep their exact text. The "Entry." log stays in the lambda under the captured site. `FreeResult` probably has to keep emitting "Exit." on success and return false on null, and I need to check that it does before relying on it. `DBFreePolicyVector` still passes `nullptr` as the error pointer to `RunExport`.

Tests should pin down four things. A null pointer to `DBFreePolicyVector` returns false and logs the null message. A valid vector is deleted and the call returns true. `DBFreePolicySettingsInXML` behaves the same way with its own message. `DBReadDBForPolicies` gives the same results and `pdwError` values as before, on both a good and a missing import file.